SELECT queries scan every source table one record at a time. Each record costs a separate cursor operation and a separate change check, which makes large scans and joins slower than they need to be. Read-only queries should fetch records in bulk. UPDATE and DELETE, which change the table while walking it, must keep their current record-by-record behaviour so that their edits stay correct.

Today TSqlCombinations::Level calls cursor.SetToBegin and then loops on GetNextRecord into the source's buffer, once per record, at every iteration level. Within that loop it steps progress on level 0, checks the Match conditions, and recurses when the After conditions pass. The class is shared by SELECT (TSelectRun::Produce) and by ExecuteUpdate/ExecuteDelete. The modifying paths write through the cursor at its current record, so the cursor must stay on the record in the buffer. That rules out batching everywhere. Instead I will pass a readOnly flag to the constructor and store it as FReadOnly. SELECT passes true, UPDATE and DELETE pass false, and I will document in the class comment that in read-only mode the cursors can stand ahead of the buffers.

In read-only mode, when the probe is not empty, I will size a per-level Batch to RecordSize times 64 and call GetNextRecords(count, Batch). Each record is copied into the buffer before it is visited. The batch must live on the level, not be shared, because deeper levels recurse while this batch is still being consumed. The per-record body goes into a shared visit lambda used by both paths. The loop has to process the records returned even when the return code is nonzero, because the final partial batch probably arrives together with the end-of-data code; I still need to confirm that this matches GetNextRecords. FStop is checked inside the batch loop so a LIMIT or a cancelled progress run stops promptly. Tests should cover scans of exactly 64 records, of 65, of multiples of 64, and of empty tables; left-outer joins with no match; TOP stopping partway through a batch; and UPDATE and DELETE results staying unchanged.